The Python module gives too little from a run, and some failures come back unclear. Today a run returns only the json text, the settings block and the channel arrivals. ISO parameters, pair results and decay curves for plotting are not available, and there is no way to check option words ahead of time. A file whose sampling rate or length cannot be resampled looks the same as any unreadable file, and an array with such a rate fails deep inside the run. Python users need these richer results and errors they can catch: ValueError for rates or lengths resampling refuses, MemoryError when memory runs out. Paths must also open whatever bytes their names hold.

Right now `Outcome` builds a three-item tuple: the output of `cli::FormatJson`, the settings bytes and the per-channel first arrivals. `AnalyseSamples` and `AnalyseFile` parse the words into a const `cli::Options` and run the analysis with the GIL released. `AnalyseFile` takes its path as a `std::string`, so pybind11 has to turn a Python str into UTF-8. A name the file system holds as bytes that are not valid UTF-8 either fails that conversion or does not round-trip. Any failure shows up only as an exit code and an error string inside the json, so the Python layer cannot tell a resampling refusal from a truly unreadable file.

My plan is to keep the three existing items untouched and add a fourth, a dict. That way the json stays exactly as the program writes it, and the new data rides next to it. The dict holds `iso`, `pairIso` and `curves` from helpers in run_outcome.h, plus a `failure` kind. For the failure I look at results after the fact. If the exit code is not `EXIT_UNREADABLE`, the kind is empty. If the error text contains "not enough memory", it is "memory". Otherwise, when the rate is not native, positive and not `ANALYSIS_RATE_HZ`, and the selection is valid, I ask `cli::CheckResampling` about the selection's frame count. If it refuses, the kind is "bounds". Matching on the memory message is brittle, and a proper error code would be better, but the outcome only carries an exit code and text. I still need to confirm that the text comes from where memory failures are reported. I work out the frame count as `lastFrame - firstFrame + 1` in uint64_t, and only when `lastFrame >= firstFrame`, so an empty or inverted selection can neither underflow nor be mislabelled. The Python side then maps "bounds" to ValueError and "memory" to MemoryError.

For arrays I can check up front, before any work, because I know both the frame count and the rate. So I call `CheckResampling` there and throw `py::value_error` with its reason. That means `frames` has to be computed before the check rather than later. I also shorten the rate message to name `rate`, matching the keyword argument.

Curves are only kept when an HTML report is requested. Instead of adding a separate switch through the core, I set `htmlPath` to a marker when `curves` is true, so options can no longer be const. I need to check that nothing actually writes a file to that path in these entry points. The analysis calls here do not write reports, but that is worth a look. `curves` defaults to false so existing callers keep working.

The path becomes `py::bytes`, which the Python wrapper fills from `os.fsencode`, and I convert it to `std::string` for parsing and opening. I also add `check_words`, so the Python side can reject bad options before sending work. Beyond that I bind the sweep functions via `pyhost::BindSweep`, plus `iso_names` and `iso_sentence` so Python can label ISO results. Alongside this, the Python wrapper needs updating to unpack four items, encode paths and raise on the failure kind.

Tests should cover several cases. An array at an odd rate and length that resampling refuses should raise ValueError before analysis, while the same array with the native-rate option runs. A file with the same problem should report "bounds". A normal run should give an empty failure kind and unchanged json. `curves=True` should fill curves and leave no stray file. A non-UTF-8 file name should open, and `check_words` should raise on a bad word.